Addresses that pass the SMTP address check can still be wrong. One that has an invisible character pasted into it, such as a zero-width space, a soft hyphen or a byte-order mark, is accepted even though the user cannot see it. Addresses longer than RFC 5321 allows are also accepted, and the server then rejects them much later. Both cases should be refused up front, with a message that says what is wrong.

Separately, when the server never sends its greeting, the caller should be able to tell that case apart. This happens, for example, with a port that expects TLS from the first byte while full SSL is off. The caller should be able to give a useful hint.

Today `SmtpAddressCheck` returns None for an empty address. It then walks the local part, quoted or dot-atom, and hands whatever follows the @ to `DomainFault`. Nothing looks at characters that render as nothing, and nothing counts the length of the local part or of the whole address. `DomainFault` checks each label only against 63. A 65-octet local part passes, and so does a 300-octet address.

The invisible-character case is the more dangerous one. Take a soft hyphen inside a domain. The domain's mapping to its ASCII form silently drops it, so the address gets checked in one form and may be sent in another, and the user has no way to see why. Rather than keep a hand-written list, I'll ask the mapping itself. The test is whether "a", then the code point, then "a" goes through `QUrl::toAce` and comes out as "aa". If it does, the mapping drops that character. I'll also refuse anything in the Other_Format category, which catches joiners and the byte-order mark wherever they appear, including the local part or inside quotes.

The scan goes over the whole address and skips ASCII quickly. It must pair surrogates so that characters outside the BMP are classified correctly; a variation selector from the supplementary range is one example. I'll expose the position as `SmtpInvisibleAt`, returning -1 when nothing is found. The Portuguese message in the other file can then name the code point and where it sits. That means the function lives outside the anonymous namespace. The check runs first in `SmtpAddressCheck`, before any parsing, so an invisible character is always reported as Invisible and never hidden behind a syntax fault.

Length is checked after the domain is known to be valid. The local part is measured in UTF-8 octets, with quotes included, against 64. The whole address must stay within 254 octets. The domain is counted in whichever of its two forms is longer, UTF-8 or `mime::AsciiDomain`, because the domain may be sent in either form depending on whether SMTPUTF8 is used. Each new fault also needs a text in `SmtpAddressError`, or the switch leaves `why` empty.

For the greeting I'll record in `replyStarted_` whether any bytes of a reply had arrived before it failed. That happens on the closed-connection paths and on the deadline path in `ReadReply`. Login resets `NoGreeting` and then sets it only when the greeting read fails with TimedOut or Closed and nothing at all came. A 554 greeting, or a reply cut off halfway, is not the same situation as a server waiting for a TLS handshake that never comes.

Tests should cover these points:
- Each invisible character in each position gives Invisible, including a quoted local part and a character outside the BMP.
- `SmtpInvisibleAt` returns the right index, and -1 for a plain accented domain such as "escritório", which must not be caught.
- Exactly 64 ASCII octets in the local part pass, and 65 fail.
- 32 "ã" characters plus one letter fail, because they are 65 octets.
- A quoted local part of 63 letters fails, because the quotes make it 65.
- 254 octets pass and 255 fail. A domain whose ASCII form is longer than its UTF-8 form also fails.